Orbits can only be drawn as the fixed sweep: every orbit starts at theta = 0, p runs through the seed steps, the colour comes from the row, and everything lands on the global screen. I want two more things. The first is the sweep drawn into any 32-bit surface, of any size. The second is orbits from starts I choose anywhere on the torus, each in its own colour, drawn into a given surface. Points that fall off the surface must be dropped. The plain, interleaved and vector paths must all give the same picture, and the screen must stay untouched.

Today `plot_orbits(row, path)` builds a `KernelRow` from `screen`'s width, height and pitch, then picks a path with `orbit_path_for(row, path)`. That function also checks `screen->pitch`. The sweep is built into each path. `plot_plain` loops s from 0 with `next_seed`, starts theta at 0, takes the colour from `colour_of(s, row)` and writes through `put_pixel`. `plot_grouped` fills a seeds array the same way. The kernels start every lane at theta = 0, and `write_points` reads `screen->pixels` and recomputes colours from the seeds. So the start, the colour and the destination are all fixed inside the loops, and drawing anywhere else is not possible.

I'll separate the two things that vary: where starts come from and where pixels go. Starts become a source with a `next(OrbitStart&)` method. One source steps through the existing sweep lazily, giving p = s, theta = 0 and `colour_of(s, row)`. The other walks a span of caller-given starts. The paths take the source as a template parameter. An obvious alternative is to turn the sweep into a vector of starts and keep only the span path. I don't want that, because it means an allocation and thousands of colour lookups before drawing even begins. The template keeps the sweep as cheap as it is now.

For the destination, the plain path gets a small target holding the pixel pointer, the width, the height and the pitch in bytes. Its put does an unsigned compare on x and y, so negative coordinates and coordinates past the edge are both dropped. The grouped paths already address pixels as 32-bit words, so they just receive the surface's pixel pointer, and `write_points` takes ready-made colours instead of recomputing them. A shared `plot_along` builds the `KernelRow` from the given surface and chooses the path. `orbit_path_for` gains a target parameter and falls back to `screen` when it is null. A surface whose pitch is not a multiple of 4 still drops to the plain path.

The kernel type has to carry a starting angle per lane. So `Kernel` and `interleaved_orbits` take an `angles` array, and the vector kernel behind `vector_kernel` needs the same change; I still need to check that one. When a group is short, the loop pads the remaining lanes by repeating the last real start, for angle and colour as well as p. It plots only n of them, and stops after a short group or when no starts come at all. An empty span then draws nothing on every path. A full final group leads to one more call that finds n == 0 and ends the loop. `steps_done` is still counted per real orbit.

The public entry points are `plot_orbits(row, target)` for the sweep and `plot_orbits_from(row, starts, target)`, with an overload taking a path for tests. The header needs `OrbitStart`, plus includes for SDL and `<span>`. The existing `plot_orbits(row, path)` keeps drawing the sweep onto `screen`.

The test should draw into a surface whose size differs from the screen's, 333 by 111, through a window onto part of the plane so that many points fall off it. It should use random starts, with 37 of them so the vector groups end with a partial group, plus one start at the origin. Each path's output should be compared pixel for pixel with the textbook loop. It should also check that the screen remains blank, and run for a kick within one and for one of a scene's larger kicks.